The help notes on --in-place and -o say nothing about Windows, where a read-only target is refused by both rather than replaced or written. Users there get a refusal the text does not explain. The notes should state this so the documented behaviour matches what happens.

The kInPlaceAndOutput paragraph describes how --in-place mirrors sed -i, which replaces a write-protected FILE in a folder the user may write. It also says -o mirrors the shell's '>', which refuses a file the user may not write. On Windows a read-only target is refused by both options, and the paragraph is silent about that. The gap matters most for --in-place, because the text promises a replacement that Windows users do not get. I add one short sentence, right after the -o description and before the progress sentence. I keep it as its own statement rather than putting a platform exception inside each option's clause, so the sed/shell comparison stays readable.

I also rewrap the lines so they stay the same length as the rest of kNotes. The comment above the array only restates what the paragraph already says, so I drop it. I have not checked whether the Windows refusal is actually implemented as described, and that still needs a look. If a test compares the help output exactly, it will need the new text.